Today the file object can set a sheet's page margins, but it cannot read or change the rest of the print setup: orientation, scale, paper size, header and footer text, copies, and fit-to-page. It also cannot control the on-screen grid lines or the zoom. Callers need to set these. The files they produce must still open correctly in LibreOffice and xlrd, and reading them back must give the same values that were written.

The margins code already knows where page-setting records go. It has its own list of records that come before the margins (HEADER, FOOTER, HCENTER, VCENTER) and a placement helper that falls back to the SETUP record. I don't want to add a second, separate copy of that ordering. So I'll put the print settings in one place that the margins code also includes, and drop its private placement logic in favour of the shared one. The file object will then get page setup, grid lines and zoom accessors. Zoom lives in an SCL record after WINDOW2. If a sheet has no WINDOW2, it has no view, so there is nothing to zoom. Values outside the format must be refused without changing anything: scale or zoom outside 10..400, zero copies, a paper size that does not fit in a word, a margin that is NaN, or a header longer than 255 characters.

For this LibreOffice read-back test, I'll also set landscape, a 75% scale, A4 paper, and a centred header with Romanian diacritics. Then I'll check that the flat export contains landscape orientation, scale-to 75%, and the header text. That proves the records sit where a real reader finds them. The flat export drops the view settings and the comments, so xlrd checks those separately. I'll update the opening comment to say so.